After analysing a dream, the symbol list shows each meaning in a fixed-width column, so long meanings are cut off. Widening the window does not help. Choosing a symbol should show its whole meaning, and take the reader to where that symbol first appears in the dream text.

Today lvKeywords gets fixed column widths at build time: the keyword column and the meaning column get Twips-based values. After that, nothing reacts to how wide the list really is. A long meaning is simply truncated. Choosing a row does nothing, so the user cannot read the full text or find the word in a long dream.

I'll add a word-wrapping, selectable plain-text label under the list. It is filled on currentItemChanged with "keyword: meaning" and cleared in clearResults, so it goes away with the results. I prefer this to a tooltip because it can be selected and read at length. The same handler should run the existing KeywordMatcher on the editor text for that one keyword. It then selects the first match and calls ensureCursorVisible. If there is no match, it leaves the cursor where it is. A null row clears the label.

For the column, an event filter on the list's viewport resize recomputes the meaning column's width as the viewport width minus column 0. It never goes below the width remembered at load; m_meaningWidth presumably still needs setting in Form_Load. A test should check three things: the label text, that the selection lands on the capitalised first occurrence (so the match ignores case), and that the text has scrolled. It should also check that the column grows when the window widens. The results-cleared test should also expect an empty label.